The model sources are formatted inconsistently. Some files use two-space indents with braces on the same line as function signatures. Others use four-space indents with braces on their own line. Long for-loop headers wrap in some places and stay on one line in others, and include order varies. This file is part of that mix. I want every model source to follow the single project style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This dataset file is already close to the target style. It uses four-space indentation, and multi-line functions put the opening brace on its own line. A few spots still break the shared rules. The anonymous namespace closer has two spaces before its comment where the style wants one. In CSqlDataset::Load and CLdapDataset::Load, the loop that walks siblings with SkipToElement is wrapped over two lines, but it fits within the wider column limit and should sit on one line. CMemoryDataset::Load and the CModel constructor are collapsed into single-line bodies, and the style expects function definitions to be expanded with the brace on its own line.

These are purely whitespace and layout edits. CMemoryDataset::Load still just forwards to CDataset::Load. CModel's constructor still calls SetKeyMode with kKeyModeDataset. The mode == 2 loops still match u"sql:dataset" and u"ldap:dataset" and call ReadChildren with the same prefixes. I'm letting the formatter drive the edits rather than hand-tuning each file, so the same rules apply across all of them. The other model files get the bigger reindent from two to four spaces and alphabetical include ordering. No test needs to change. The real check is that the project builds and the existing load tests pass unchanged, and that running the formatter again produces no further edits.